The business-income screen's on-leave check keeps its own copy of the expense rules and messages: which activity kinds may use the 20% norm, the "mixed ways of expenses" fault, and the "total expenses don't match the parts" fault. The whole-return check has the same rules. Both should come from one shared source so the screen and the return check cannot drift apart.

Today CheckBusinessIncomes builds its two messages from local Windows-1251 strings. As it walks the activities it tracks the first one of kind 1 or 5, compares later activities' hasDocumentedExpenses against it, and then calls expensePartsExceedTotal and expenseParts from the business checks header. The record-level checks probably already hold the same logic: choosing the first activity that sets the way of expenses, telling when an activity differs from it, the documented-parts comparison, and both message texts. I'll use those and drop the local strings. mayUseNorm moves into the rules header and is built on choosesExpenses. That way the header no longer includes the business checks header, and screens keep a plain "may this kind use the norm" question.

The screen's own behaviour must not change. "Исправить" still records the 1-based position and the checks go on. A Fix on the mixed fault still skips the sum fault for that row. The first chooser is never reported against itself. I need to confirm that documentedPartsExceedTotal on its own still skips activities without documented expenses, since the old code tested hasDocumentedExpenses first. The entry test switches to documentedExpenseParts. Tests should pin down the mixed fault on the second kind-1/5 activity, no fault for other kinds, and the mismatch text with both amounts.